The plot window always shows one fixed minute. A user can't choose a shorter or longer span, and nothing is remembered between runs. A paused chart also can't be looked at more closely: there is no zoom or pan, and no way to read the exact sample under the pointer.

I want the span to be chosen from the chart's context menu (ten seconds, a minute, ten minutes or an hour). A new plot should use it, even after a restart. A paused chart should zoom around the pointer with the wheel and with keys, and pan with keys. The legend should name the value and time of the sample at the pointer. A copy should follow what is shown. Even with a thousand samples to a pixel column, a single-sample spike must stay visible.

Today the chart's width in time is the constant LineChart::Span of 60 seconds, and samples sit in a SampleRing as plain time and value doubles. An hour at a high report rate doesn't fit that. I bound a series to 32 MiB, which covers an hour at a thousand samples a second, and I only get there by storing each sample in eight bytes. So the ring keeps an integer count of tenths of a millisecond from a base time, plus a float value. When a new time strays too far from the base, the base moves. When the oldest sample is then too far behind to keep beside the new one, the ring starts over. Keeping doubles would be simpler, but it would double the memory for the longest span.

The spans live in a small table of 10, 60, 600 and 3600 seconds. ChartSpanOf maps anything stored in the registry to one of them, and anything unknown becomes 60, so a corrupted or stale "Plot Span" value can't produce an odd chart. I keep the choice in the program's registry key rather than only on the open plot, because the point is that the next plot, even after a restart, opens at the span the user last picked. The context menu gets one command per span.

Zoom and pan only make sense on a paused chart, since a live one keeps sliding. I put the arithmetic in free functions, ZoomRange and PanRange, so unit tests can pin it down without a window. Zooming keeps the anchor time at the same fraction of the view. It never narrows below a hundredth of a second, and it never leaves the whole span. An anchor outside the view counts as its nearest edge, and a non-positive factor or NaN shift changes nothing. A double click or Home restores the whole span. The wheel zooms around the pointer. The + key zooms around the cursor, and Left moves the view back by a tenth of it. The copy has to follow the zoomed view, not the whole ring.

The legend reads the nearest sample to the pointer's time, using NearestSample. It has to print time and value in exactly the form the copy uses: time to a tenth of a millisecond with trailing zeros dropped, and the value in the fewest digits that read back as the same float. That lets a test find the legend's pair verbatim in the clipboard text.

Drawing with far more samples than pixel columns must not thin away a lone spike. Each column should carry the extremes of its samples, so one report of 100 among zeros still reaches the top.

The end-to-end tests need a way to ask the chart for its span, so I'll have it answer a SpanMessage. The legend comes back through WM_GETTEXT. The first test deletes the stored span and checks the default of 60. It then right-clicks, picks ten minutes and checks 600, restarts, and checks that the new plot opens at 600. After more than a minute, it checks that the spike's pixels reach the top quarter, that the zeros lie at the bottom, and that the copy holds the spike's sample and over seventy seconds of data. The second test pauses a counter, where each value names its sample. It zooms fifteen wheel notches and checks that the copy shrinks to between one and two and a half seconds. It checks that the legend's time and value appear in the copy, and that the value at the pointer barely moved. Then it covers double click, +, Left and Home.